Forms and controls across the console are looked up by bare string literals such as "SetMidi", "Slider2" or "Check_Filters", or by forms:: constants wrapped in QString::fromLatin1 at every call. A typo in one of these names compiles cleanly and only fails when that lookup runs. I want the window names and control names used by the MIDI port setup code, and by the other console modules, referenced through shared, named declarations. That way a misspelled or renamed control is caught at build time, and every place that touches a given control can be found easily.

In the MIDI port setup code, each place that needs the Setup window builds the name on the spot with console_.form(QString::fromLatin1(forms::Setup)). That happens in the constructor, in setupControl, in SetMidi_Click, in Form_Load and in closeWindow. The main window's SetMidi button is wired through the literal "SetMidi". Because of this, the knowledge of what each window and control is called is spread as text across many call sites. The same pattern shows up in Console, Thru and TotalRecall.

I'm switching these lookups to per-window control headers: ctl::setup::Window for the Setup form and ctl::main::SetMidi for the main-window button. For this, the file needs to include MainWindowControls.h and SetupWindowControls.h. ConsoleForms.h still looks needed for the rest of the file, but I'll check that. The alternative would be to keep the forms:: constants and only add string constants for buttons. I prefer a namespace per window, because it groups a window's name with its own controls, and Console, Thru and TotalRecall are all moving to the same ctl:: scheme. The constants have to be usable wherever the form and control lookups currently take a QString. I still need to check their declared type so that the calls compile without the fromLatin1 wrapping.

I'm leaving setupControl's const char* name parameter as it is, with the conversion done inside. The same goes for the other Setup controls that are wired by literal in the constructor, such as "Slider2" and "Check_Filters". The listStep helper in TotalRecall likewise keeps taking a raw name. Converting those can come later. The behaviour must not change. The close box still routes to Command3_Click and returns false, and Form_Load still marks the form loaded and sets its icon. A test should confirm that clicking the main window's SetMidi control still opens the Setup form, and that closing the form runs the cancel path. That proves the constants resolve to the same names as the old strings.